The two-process transfer benchmark times verified delivery only as two current copies of the program negotiate it, which means a SHA-256 digest. A copy that announces verified delivery and folders but not the newer capabilities gets a BLAKE2b-256 digest instead, and we have no figure for what that path costs in time and CPU per GiB next to the SHA-256 run and the raw baseline. I want the benchmark to also run a verified transfer as it goes against such an older copy. It should be selectable by kind like the others and included by default, so the two digests can be compared in one run.

Right now LinkTransfer picks the capability bits from the mode. Verified announces mirka::kKnownCapabilities, and every other mode announces 0. With every capability known, the digest is SHA-256. The seeds file written alongside this now states the rule plainly: a copy that announces only verified delivery, meaning kVerifiedDelivery | kFolders, gets BLAKE2b-256. So the BLAKE2b path is reachable on the wire, but the benchmark never exercises it. That matters because the hash runs over the whole file on both ends, and the sender's and receiver's CPU per GiB are exactly what this tool reports.

The smallest honest way to measure it is to announce what an older copy would announce, rather than forcing a digest kind through some internal switch. That way the negotiation the program really does decides the hash, and the figure reflects a real pairing. I'll add a Blake2b value to Mode, placed after Verified. In LinkTransfer I'll map it to kVerifiedDelivery | kFolders, the same bits the fuzz seed uses for its BLAKE2b stream. Everything else about the run stays as for Verified: no passphrase, aes false, and the same timing until the receiver has proven the file. I probably need to check how RunSplit and the rest of LinkTransfer branch on mode. Any place that tests mode == Mode::Verified to wait for the proof, or to skip the chat, has to treat Blake2b the same way, or the timing will stop early.

Registration goes in main beside "verified", under the kind name "blake2b" with a label naming BLAKE2b-256. No availability check is needed, unlike AES. The header comment changes in two places. It now says the verified run comes in two flavours, SHA-256 and BLAKE2b-256 as with an older copy, and blake2b joins the list of kinds in the usage text. The comment above LinkTransfer explains what Blake2b announces.

For checking, I'd confirm that selecting only "blake2b" runs and completes with verified delivery proven, not as a plain transfer. A capability mix that fell back to no verification would show up as timings close to plain. It would also be worth confirming once, for example by logging or debugging, that the negotiated digest really is BLAKE2b-256 for these bits.